Reading a field through a path such as `obj/field` is still slower than it should be when code walks over many objects made alike. Examples are a loop over a block of objects made from one prototype, or objects made one by one from the same spec. Each time the path meets a different object than the last, the lookup checks the object's word table again before it trusts the remembered index. I want that case to cost about one comparison, as it does when the same object comes back. Results must stay correct when an object gains words or a collection runs.

Today each word element of a path keeps, in its item cell, the context it last found the word in (w1) and the index (w3). `field_of` answers with one compare when the same context comes back. When another context comes, `find_field_slot` tries the kept index as a guess. It fetches the context's word table, checks that the word at that index has the element's symbol, and only then reads the values series there. That guess is right for objects of one prototype, but it costs a hash-table fetch and a word compare on every visit. A loop that switches objects each time never reaches the one-compare path.

The contexts are gaining a shape number in word 3 of their cell, for contexts off the stack. A context made from a prototype takes the prototype's shape. An empty one, or one that gains a word through `add_symbol`, gets a fresh one. Contexts of one shape hold the same words at the same indices. So if an element remembers the shape it found its index in, any context whose w3 equals that shape has the field at that index, with no look at the words. I will add a `shapes` vector to `Expr` beside `slots`, one entry per item. `field_of` fills the entry when it finds an index. The existing kept-index path in `find_field_slot` fills it too, so objects made alike but of another shape switch to the cheap check after one hit. A new small noinline helper, `shaped_field_slot`, runs after the slot cache misses and before `find_field_slot`. It compares the shapes and indexes the values series. `field_of` needs the element's position now rather than the cell, so it can write `shapes[i]`.

I could have kept the context node instead, or a pointer to the words buffer. Nodes are forgotten after a collection because a freed node can be given to another context. A shape is a plain counter value. `new_shape` only counts up and gives 0 once it runs out, so a kept shape never comes to mean a different word list. That is why `forget_fields` can clear w1 and leave w3 and the shapes as hints. I still check `fields_at` in the new helper. That way the first lookup after a collection goes through `field_of`, which resets it, before the fast path trusts anything.

For edge cases, an on-stack context keeps a word-count bound in w3, and its w2 is a stack index. Shapes carry `SHAPE_BIT`, which such a count never has, so the equality test cannot match one. I also reject w3 of 0, for no shape or numbers run out, and w2 of 0. The stored entry may be 0 too, since `shapes.assign` fills it with zeros. The index is bounds-checked against the values series length in case the series is shorter. If an object gains a word, it gets a new shape and drops out of the fast path. Whether anything else can remove or reorder words without a new shape still needs a look.

The shapes vector is resized only when its size differs from `items`. That happens lazily, in the same style as `slots`.

A test should read a field by path across many objects of one prototype and get each object's own value. It should also add a word to one object after the lookup and still read the right field. Two objects with the same words in a different order must each give their own field. Lookups before and after a forced collection must agree. Objects made apart from one spec block, which `share_shape` may give one shape, must also give the right values.